Two GUI test files each carry their own identical helper that runs a script in a web view's page and waits for the result. The copies can drift apart. The test suites should share one helper so the waiting behaviour and timeout are defined in a single place.

Today this test file defines Js(view, script). It calls runJavaScript in QWebEngineScript::ApplicationWorld, which reads the page whether or not the page's own scripts run. It then spins a QEventLoop until the callback fires, or until a 5000 ms single-shot timer quits the loop. Another test file has a copy of this function that differs only in lacking its comment. I plan to move the body into the shared GUI test fixture source as RunPageScript, declared in the fixture header. The header needs a forward declaration of QWebEngineView and an include of QVariant. The fixture source takes on the QEventLoop, QTimer and web-engine includes.

I keep Js in each file as a one-line wrapper, so the existing call sites such as BodyText stay untouched. I don't rename every caller. The edge case to keep is the `done` check. If the callback ran synchronously, exec must be skipped. On timeout the result stays an invalid QVariant. Since nothing changes in behaviour, the existing tests that read page text should pass as before.